The script-level tests do not exercise the fixed capacity limits. These limits are the number of solution phases that samecoding can create, the room a batch needs for its boiled copy, and how many Monte Carlo entries of a boiled phase can be renumbered. A regression in any of them could overflow or silently misbehave and no test would notice. I want tests that drive each limit through ordinary script input, checking that the last allowed case succeeds and that the next one is refused with the proper message.

The fixture already has helpers. One runs a script. Another, refused, checks that a script fails at a given stage with a given message. The globals NPSS, NP and MCINFO can be inspected afterwards. Samecoding takes a model plus a list of copy names, and each copy needs its own xyzguess lines. So I will generate copies c1..cn with a small lambda and group them into samecoding commands of at most 19 copies each, keeping each command to 20 names with the model. With 79 copies I expect NPSS to be 80 and NP to be 81. The 80th copy should be refused at "setup phases" with "too many ss phases (in making samecoding phases)". Testing exactly at and one past the boundary pins the comparison so an off-by-one in either direction is caught.

With all 80 solution phases used, a batch on t has nowhere to put its boiled copy. It should fail at "read" with "numbers of phases in boil down". For Monte Carlo, 49 "mc" entries on t should be accepted, and I check that MCINFO[49].ivar ends up as 1, which shows the renumbering happened. A 50th entry should be refused with "boilover in kp decrease". The MC part needs a fresh state, so I call SetUp() again before it rather than adding a separate test.